The dictionary statements still take SQL text and match it against a few fixed shapes: the copy, the removal and the select-into. Any other wording fails as "not understood", and table names must be pulled back out of the brackets. The program already has typed operations for all of these, so the text path is a fragile second way to do the same work and should go. Copying always moves original, translation and pronounce. The test-marking flow also needs plain reads: a table's lowest and highest id, one row's mark, and the unmarked ids up to a given id. It should get them without building query or criteria text.

Today `execute` holds three static case-insensitive regexes built around the `Name` pattern, which matches a bracketed name or a plain word. The copy form captures a comma-separated field list and passes it to `copyAll`. The removal form has seven name captures, and `execute` checks that they agree before it calls `removeMoved`. The select-into form maps `<>`, `=` or no WHERE clause to `IdFilter`. It also resolves an `IN '<store>'` path with `Database::temporary` and throws `InvalidPath` when that store is not open. Anything else reaches `notUnderstood`. `nameAt` picks whichever of a name's two capture groups was filled.

The typed functions already exist, and the tests can call `copyAll` and `removeMoved` directly, so I am deleting `execute`, `notUnderstood`, `Name`, `nameAt` and the QRegularExpression include. I considered adding patterns for the new reads instead, but that grows the parser to serve no caller that needs text. Sending criteria strings through the recordset's find is also not the direction I want: the Criterion-based find is being replaced by typed lookups in the recordset as well. I also drop the header comment that lists the accepted texts and the 3129 result. I still need to check whether `StatementNotUnderstood` has any user left.

`copyAll`'s field list only existed so the copy text could choose columns, and the program always sends original, translation and pronounce. I am fixing those three inside the function and removing the parameter. With the field list fixed, the `NoFieldDefined` throw can no longer happen, so it goes. The building of the destination columns and the INSERT OR IGNORE stays as it is.

For the marking flow I am adding one local helper, `markColumns`. It resolves the table with `Schema::requireTable`, finds the `id` and `test` fields with `findField`, and returns all three names quoted with `q`. If either field is missing it throws `UnknownField` with "'%1' is not a field of '%2'." Names come from the schema and only values are bound, so caller text never becomes part of the SQL.

The three reads each use these names. `idRange` selects min and max of the id and returns nullopt when the row is missing or the min is NULL, which is the empty-table case. I expect this to read from the ends of the row-key index, but that assumes `id` is the rowid alias, which I believe the table definition makes it. `markOf` returns `coalesce(test, 0) <> 0` for the bound id, or nullopt when no row matches. `unmarkedIds` returns ids where `coalesce(test, 0) = 0` and `id <= ?1`. It has no ORDER BY, so the ids come back in the table's own order. The coalesce means a NULL `test` counts as unmarked in both functions, which I think matches how a new row is treated.

The header needs `<optional>` and `<vector>` and the new declarations, and every caller of `execute` has to move to a typed call. The tests should cover the empty and non-empty cases of `idRange`. They should check that `markOf` returns true and false for marked and unmarked rows and nullopt for an absent id, and that NULL counts as false. `unmarkedIds` needs to include an id exactly at `lastId` and leave out marked rows and higher ids. A table without a `test` field should give `UnknownField`. The existing copy tests, now called directly, should still show new ids and `test` False on the copied rows.